When primers are grouped (primers with a fixed pool or otherwise tied together), the pair table is folded onto each group's leader. After that, the per-primer bond values between primers of different groups are gone. Pool statistics can then only report pairs of groups, each counted once at its strongest bond. Users comparing against `--counts`, which counts primer pairs, cannot reconcile the two. The grouping step should optionally report, before folding, how many cross-group primer pairs fall at each value, so these can be printed alongside.

Today `group_primers` labels components through `component_labels` and hands the labels and the pair table to `leaders_of`. That function folds each member's row onto its leader and zeroes the member's other entries. After this fold, the only way to recover primer-pair values between groups would be to rebuild the table. So the counting has to happen inside `group_primers`, after the labels exist and before `leaders_of` runs.

I'll add an optional output pointer, `betweenGroups`, defaulting to null so existing callers are unaffected. I'll also thread it through `build_group_matrix`. The count loops over the upper triangle with `pair_row` and skips pairs whose labels match. It bins each value into a vector sized `OVERLAP_VALUE + 1`, clamping to 0..`OVERLAP_VALUE` so negative or out-of-range entries can't index past the end. For a deltaG table the values are presumably bucket indices. The printer elsewhere checks that the size equals `kBuckets`, so I still need to confirm that `OVERLAP_VALUE + 1` matches `kBuckets`; otherwise nothing prints. The count uses `int64_t` because the number of pairs grows quadratically with n.

There are edge cases. When `pairTable` is null or `numPrimers <= 0`, the function returns early and the vector stays untouched. When `component_labels` fails, nothing is counted either. Callers should therefore treat an empty or wrong-sized vector as "no data". Tests should pin down a small set with one two-member group and a lone primer: every cross-group pair is counted once in its value bin, within-group pairs are never counted, and the counts reflect the table before the fold, not the leader's merged row.